The ribbon type table source, like several test files and the ribbon header, does not match the project's automatic formatting style. Braces open on their own line after function signatures, the ribbon table is hand-aligned into columns with manual wraps, and trailing comments use uneven spacing. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace noise and any format check fails. The sources should be brought into exactly the form the formatter produces, with no change in behaviour, so that future changes show only real edits.

Today the ribbon source defines `kUnknownRibbon` and the `kRibbonTypes` table as hand-laid columns. Each row is split after the half-panel field, with `RIBBON_HEAT_*` and the panel colour string on a second line. The lookup functions `RibbonTypeCount`, `RibbonTypeOf`, `RibbonTypeOfText`, `RibbonTypeOfCode` and `IsRibbonAccepted` put their opening brace on a separate line. None of that is what the formatter emits. It attaches function braces to the signature and packs braced initializers by its own rules. So the file is rewritten whenever someone formats it, and the table's careful alignment is lost anyway.

The decision I have to make is about the table. The code suggests I could wrap it in a formatting-off region and keep the columns, because the column header comment shows someone wanted it readable as a grid. I'm not taking that route. Exceptions tend to spread, and the formatter would still have to leave the rest of the file alone. I'd rather accept the formatter's output everywhere and have one rule for the whole project. The result is uneven. Rows that fit within the column limit, such as `RIBBON_K`, `RIBBON_KO`, `RIBBON_GOLD`, `RIBBON_SILVER`, `RIBBON_WHITE`, `RIBBON_BO` and `RIBBON_BFO`, collapse onto one line. Longer rows like `RIBBON_YMCKO`, `RIBBON_HALF_YMCKO` and `RIBBON_YMCKFO` break into one field per line. That mix is the price of not carving out an exception.

The column-header comment above the table stays. It no longer lines up with anything, but it still documents the field order: type, text, printer codes, count, black flag, overcoat, half-panel lines, heating. That order is what a reader needs when looking at the one-field-per-line rows. `kUnknownRibbon` is also rewrapped, with the trailing empty string pushed to its own line.

The same pass has to cover the files that change alongside this one, or the format check still fails on them. In the settings test, the include of `VlTestFiles.h` moves into sorted order after `Util0.h`. Single-line `if` bodies in `CJobSettingsEnv` and the PPD-rewriting helper go onto their own lines. Some test-case initializers and the ribbon text/code pair list are repacked. In the one-job test, function braces attach, a `RunJob` call is joined onto one line, and trailing comments get the standard two spaces. In the ribbon header, the enum and struct member comments are realigned to that same spacing. Other files may need the same treatment, and I'll run the formatter over the whole tree to find them rather than guess.

This change must not alter behaviour. No initializer value may move or change. The aggregate order of `tagRIBBON_TYPE` is positional, so swapping two adjacent fields while reflowing would compile and silently break the table. I'll compare the field sequence of each row before and after, especially `nCodes` against the number of non-zero entries in `byCodes`, and the `wHalfPanelLines` value `kHalfPanelLines` on the half-panel row.

For testing, the existing tests are the guard. `COneJobTest.RibbonCompatibilityTable` pins the accepted printer codes per type, and `GetUISettingsRibbonTest.RibbonTextsAndCodes` pins the exact text-to-index mapping, including that near-misses like "ko", "Gold" and "KO " fall back to 0. Both should pass untouched. A second formatter run over the changed files should produce no further edits. That proves the output is stable and these files will not churn again.